When the mods folder is treated as ignoring letter case on a disk that itself compares names exactly, installing a mod whose files differ from what is already there only in case ("Textures/Foo.dds" against "textures/foo.DDS") leaves two files side by side. The game then sees either one. An existing file of another spelling should count as the same file: it is replaced, and backed up, under the spelling it already has. Separately, a crash half-way through placing files leaves the target part-changed, with no record to undo it from. Each change should be written down before it is made.

Today `Placer` takes each relative path exactly as it comes from the source. `placeOne` builds the destination from it, moves whatever stands there into the backup folder (or removes it), records it in `placed_.replaced`, and writes the new file. `placeFolder` does the same for folders through `ensureFolder`. On Windows the disk folds case, so a differently spelled existing file is hit anyway. On a case-sensitive disk where we still want the game folder treated case-insensitively, the existing file is simply not found. The new one lands beside it, nothing is backed up, and undo knows nothing about the old copy.

The fs layer now has a switchable case-insensitivity flag and `resolveCase(base, relative)`. That function walks the path one part at a time. When a part does not exist exactly, it looks for a sibling that matches once both are case-folded. It returns the path unchanged when the disk already folds case or when the flag is off. So the fix in the placer is to resolve each given path against the target before using it. I need the target as text for that, so I keep `targetText_` next to `target_`. I resolve in both `placeOne` and `placeFolder`. Folders matter as much as files: without it, "Textures" would be created next to an existing "textures", and every file below it would miss its match. Resolving again in `placeOne`, for a path whose folder part was already resolved, is harmless because the walk just confirms it. The resolved spelling is what goes into `replaced`, `createdFolders` and the backup location. That way undo puts the old file back under its own name. I could compare keys lazily at the point of replacement instead, but then the backup path and the written path could disagree in spelling. Resolving once, up front, keeps every later step consistent.

Edge cases. When no match exists, the walk stops and keeps the given spelling for the rest of the path, which is right for new folders and files. A part that exists exactly, including a link, is checked with `symlink_status`, so a link is not followed to decide existence. `ensureFolder` still refuses to go through links as before. If two existing siblings fold to the same key, the first one the iterator yields wins. That is an ambiguity I can't do better on here.

The second need is crash recovery. I add an optional `PlacementLog*` to the constructor, and to `placeContents` and `placeFile`, where it defaults to null so existing callers are untouched. It must be told before each change, not after, so a crash leaves a record of anything that may have happened. That means `willMove` before `moveAside`, with the exact aside path; `willWrite` before every write, whether or not something was replaced; and `willCreateFolder` just before `create_directory`. A plain removal when there is no backup folder is not logged. That is probably acceptable, since nothing would be restorable anyway, but it is worth a second look.

Callers need to pass the log through. The installer's placing lambdas gain the extra parameter and forward it, and `place` now takes the whole options, which also carry the stack folders. Whatever persists the log and replays it at startup still needs a look to confirm it handles all three kinds of entry.

Tests should switch `setCaseInsensitivePaths(true)` on a case-sensitive disk. Then place "Mods/Foo.txt" over an existing "mods/foo.TXT" and check four things: only one file remains, it keeps the old spelling, the old content sits in the backup under that spelling, and undo restores it. A recording log should see the move before the write and the folder creation before the files inside it. With no log, the behaviour should be unchanged.